In a run with several offices, an office that has finished an entry sits idle while the run sends that entry's jobs. It only gets new work once the run moves on to the next entry. Offices should keep rendering ahead while jobs go out. Closing the pool is also slow, because each office is asked to end politely before it is killed; it should end promptly.

Today `reach(position)` is the only thing that frees offices. It sets `m_reached`, erases from `m_rendering` every entry before that position, and calls `renderAhead`. `renderAhead` stops at `m_reached + m_offices`. So after `deliver` hands an entry's result to the run, that entry's office stays booked until the run reaches the next entry, although its jobs already belong to the run. I will rename the counter `m_firstUntaken` to say what it means, and move the freeing into a `releaseBefore` that uses `std::max`, so a late `reach` can never move it backwards. `deliver` calls it with `m_wanted + 1`, but only on success and only when `m_offices > 1`. After a failure the office should wait for what the run decides. A lone office must still wait for `reach`, so it never renders something the run's questions may yet cancel. `endRun` resets the counter to 0. A test should check three things: with two offices, a successful delivery of entry 0 starts the next entry before `reach`; a failure does not; a single office does not.

For shutdown, `OfficeConnection::shutdown` currently asks through `OfficeSession::terminate` and then waits up to `ShutdownBound`. The office's profile and temporary files go with its folder anyway, so nothing needs tidying. Instead it will just abandon the process, and `terminate` and the bound go away. The destructor kills every office before finishing any of them, so no office waits on another.